The run pool plays every candidate plan from the level's start, even when a search is only testing small variations of a plan it has already played. Most of that work repeats weeks that are identical. The pool should be able to record a plan once and then play a batch of variants that resume from the week where each one departs from it. A failure inside any worker thread should reach the caller as an ordinary exception, not abort the process. The weeks of work the pool reports should stay accurate.

Today `RunAll` hands each thread a lambda that pulls indices from an atomic counter and calls `runner.Run(plans[i], facts)`. Nothing catches anything. If a helper thread throws, the exception escapes the thread function and the program terminates. If `runners_[0]` throws on the calling thread, the stack unwinds past the joinable `std::thread` objects, which also terminates. Work is counted as `simulated_weeks + 1` per run, and the extra one is probably the cost of the level load each fresh play used to pay.

The plan runner can now record a plan with saves at each week and resume another plan from that record. So I am giving `RunAll` an optional `const PlayedPlan* base`. When it is set, each worker calls the resuming overload of `Run`. A pointer keeps existing callers unchanged with `nullptr` and lets one recorded plan be shared read-only across threads. I am also adding `Record`, which plays on the first runner and counts its work and its run. Since loading now happens once per runner and later plays rewind in memory, I am dropping the `+ 1` and counting only simulated weeks. The consumers of `work_` still need a look for whether they assumed the old figure.

For failures, each worker wraps its loop in a try. The first exception goes under a mutex into an `exception_ptr`, and the worker sets `next` to `plans.size()` so the others stop taking new plans. After every thread is joined, the pool rethrows before touching the accounting, so a failed batch adds nothing to `work_` or `runs_`. A test should check that batches resumed from a base match runs played from the files. It should also check that a throwing plan surfaces as an exception after the threads are joined.